On screens with twice the pixel density, the card games show their card faces, backs, title pictures and toolbar buttons stretched up from the ordinary bitmaps, so they look soft or blocky. The art generator only ever writes one size of each bitmap. The games need a second drawing of every quenby and tollmere bitmap at twice the size, stored next to the ordinary one under the same id, so they can show crisp pictures on high-density displays. The ordinary bitmaps, the icons and the setup output should come out as they do today.

Today artgen's main loop calls writeIcons and then writeBitmaps once per program. It passes artgen::quenbyBitmaps() or artgen::tollmereBitmaps(), and writeBitmaps writes each entry as DIR/<program>/<id>.bmp through platform::writeDib with the bitmap's own bitCount. The catalogue functions now take a scale that defaults to 1, and at 2 they render everything at twice the size while keeping the same ids and colour tables. On the loading side, the platform code looks for ":/<program>/bitmaps/<id>@2x.bmp" when the ratio is 2. So the generator has to write that file name for each bitmap next to the plain one.

I'll give writeBitmaps a suffix argument that goes into the file name between the id and ".bmp". A small template, writeBothSizes, takes the catalogue function itself and calls it at 1 with an empty suffix and at 2 with "@2x". Passing artgen::quenbyBitmaps as a function pointer works because the default argument doesn't matter once the call gives the scale explicitly. Leaving writeBitmaps as the one place that writes files means both sizes share the same mkpath check and stop at the first failed write, without duplicating that loop. The alternative, scaling the 1x images inside artgen, would throw away the point of drawing at 2x, so I won't do it. The setup program has no bitmaps, so it stays icons-only. The header comment at the top of the file also needs to describe the new output.

A test should check that a run for each program writes, for every id, both <id>.bmp and <id>@2x.bmp, and that the @2x file has double the width and height and the same bit depth. The id set should be identical at both scales. It would also be worth confirming that the resource list used to embed these files picks up the @2x names; that still needs a look.